When the display changes size, the HUD keeps laying out its touch regions for the old screen size. As a result, taps land on the wrong controls, such as fire or throttle. After a resize, the next frame should place every touch region for the new width and height. A test should cover this.

MainGame::InitDisplay stores the new width, height and P3D context and rebuilds the objectives window. The HUD, however, keeps its own m_p3d, m_w and m_h, so it probably never learns the new size. The frame code lays out regions from those members, which leaves them sized for the old screen. The fix is to give the HUD a setter that updates all three. I call it from InitDisplay together with ReinitRankIconPos, passing the old and new heights so the banners move as well. I prefer pushing the size into the HUD over having it query MainGame each frame, because the HUD already keeps its own copy of these values.

The test switches the display to 800x480 and runs one frame. It then checks that a shoot touch at x=1000, which is now off-screen, returns 0, and that one at (760, 240) returns 1. Afterwards it restores kW and kH so the fire-button checks that follow still see the original layout. I assume this test's fixture has weapons set up so the fire button can respond. That needs a look, because a later step calls InitWeaponImages.